The SQLite storage service carries logic that any other storage backend will also need: reporting a property under the exact name the caller asked for, building a binary parameter array from stored labels and numbers (including symmetry handling and compound order), and turning stored regression ranges, deviations and citations into help information. A second backend would have to copy all of this and could drift in subtle ways. I want these behaviours available to every backend from one place, with the SQLite service's results unchanged, so all backends answer identically.

Today the binary value manager keeps three pieces of logic to itself. An anonymous-namespace `EchoedProperty` wraps a stored property and reports the name the library asked for, because the library matches results back by its own text. A public static `ParameterArray`, with its nested `Element` struct, builds the numbers. For each element it finds the stored number whose label matches LabelIJ and LabelJI, swaps them when the compounds are exchanged, and then fills by symmetry. Codes 1 and 2 copy one side to the other. Code 3 negates the missing side. Code -1 yields a single number. In condensed form the JI entry is dropped unless the symmetry is 0. Finally, `FetchExistingHelpInfo` sets `ParamType` and assembles the VLE, LLE, Henry or NIST help structure. It looks up ranges by name in a map, defaulting to empty limits, and deviations by exact name in a list. For NIST it passes on all deviations plus citations read from the database.

None of this depends on SQLite except the citation query. The same is true of the property, databank-record and database-entry shapes in the database file. Those are being moved to shared types at the same time, alongside a property catalogue, the access-setting lookup and the record-by-id search. So the binary manager should use the shared element type, echoed property, parameter-array builder and regression-information filler, and keep only what really touches the connection.

The one split I have to get right is in help information. The citation query needs the database and the statement cache, so it stays here. I gather citations into a plain vector only when the kind is `HelpInfoNist`, which is the same condition under which they were read before. I then hand kind, sigma, ranges, deviations and citations to the shared filler. An alternative is to pass a callback that reads citations lazily. That would drag the statement type into shared code, though, and the vector costs nothing for the other kinds. Deviations are moved in as before. I still need to check that the shared filler sets `ParamType` and keeps the exact lookup names "Temp", "Pres", "X", "X1", "X2" and "Henry", and that it leaves the structure untouched for unknown kinds, as the old default branch did.

`ElementsOf` and the `m_elements` cache switch to `common::BinaryElement`. The fields are probably in the same LabelIJ, LabelJI, Symmetry order, since the brace initialisation from the three query columns stays as it is; I should confirm that. The header loses the public `Element` and `ParameterArray`. Anything that called `SqliteBinaryValueManager::ParameterArray` directly, most likely unit tests, has to move to the shared function. Both call sites, the single-value lookup and the bulk `GetAll`, keep their arguments, including `false` for exchanged in the bulk path.

There are edge cases to carry over unchanged. A label that appears in no stored number must stay empty, not zero. When labels and numbers have different lengths, only the common prefix is scanned. Antisymmetric elements negate only when exactly one side exists. Symmetry -1 never emits a second entry, even when not condensed.

Tests should pin the parameter array for each symmetry code in condensed and full form, both exchanged and not, and with labels missing. For help information I want a test for each of the four kinds, one showing that NIST carries citations in stored order, and one showing that a missing range name gives default limits. I also want to check that a value fetched under a differently-cased property name reports the asked-for name.